The class assignment window goes wrong when another workstation moves every pupil out of a class after the window has read its class list. Today the user gets the generic "Bitte wählen Sie eine Klasse aus der Liste aus!" even though the class was picked from the list. The user should instead get a message that names the class and says it was changed or deleted at another workstation and nothing was booked. The class list should then be read again with no class selected, while the chosen day and unit stay as they were.

Right now `Zuweisung_Pruefen` checks the class with `Klassen_Einlesen().contains(e.klasse)` and sends every miss to `Ergebnis::Abgelehnt` with the generic text. It cannot tell a typed class from one that was in the list and has since disappeared. The unit check already makes that distinction through `ausDerListe`, `EinheitVeraendert` and `Meldung_Einheit_Veraendert`. I will mirror that for the class: a `klasseAusDerListe` field on `ZuweisungEingabe`, a `KlasseVeraendert` result and a `Meldung_Klasse_Veraendert(klasse)` that puts the class name into the text. A class that is not from the list keeps the old generic refusal. That matters for the second press of OK after the reload, when no class is chosen and the old text should appear. The header comment has to say that the transaction check now covers the class as well as the unit.

The window has to set the new flag and react to `KlasseVeraendert`. It should reload only the class box, clear its selection and leave the day and unit boxes alone. That handling probably lives in the form and still needs a look. Tests should pin the exact message text and show that nothing is written. They should cover the reloaded list, the empty selection, the unchanged day and unit, and the generic message on a repeat OK. A separate test should show that `Klasse_ME_LZ_AG_Zuordnen` itself returns `KlasseVeraendert` when the class disappears before it runs.